Hex formatting of offsets, lengths and checksums is written out separately in several places, each with its own fixed-size buffer and snprintf format. Some use "0x%X", some "0x%llX", some PRIX64, some "%08X". Messages, CSV output and the byte view should all format hex numbers the same way from one shared, tested place, so the output cannot quietly drift apart.

Right now the string table has two small helpers. Hex snprintf's "0x%llX" into a 24-byte buffer, and Crc snprintf's "%08X" into a 16-byte buffer. QlmCheckSummary formats baseOffset inline with "0x%X". The element input, entry bytes, bytes window and diff command each keep their own copy of the same idea. HexText already owns the digit table and byte-run writing, so I'll give it Number and Padded and route every caller through them. Number gives "0x" followed by the value with no leading zeros. Padded gives exactly `digits` zero-filled digits with no prefix. After that, the string table no longer needs <cstdio>. Adding a single new formatter somewhere else would just duplicate HexText's digit logic.

The edge cases are zero, which must come out as "0x0" rather than "0x", and UINT64_MAX, which needs all 16 digits. Padded with a width smaller than the value keeps only the low digits, the way a fixed-width field would. Uppercase output has to match the old %X. Tests should pin down each of these cases, plus "00000040" and the CRC "CBF43926".